The work-area helpers (ordering an area for a scope, seeking a live record, padding a key to a field's width, locking a fresh record, keeping the current area) live in a header called "area_tools" and sit in a `store::detail` namespace. That makes them look private, yet screens, reports, lookups and maintenance code all call them directly. Make them a public part of the store layer. Callers should be able to use them as ordinary store API, with no change in behaviour.

Right now this report's `unrealisedPages` includes "store/stock/area_tools.h". It calls `store::detail::UseOrder` to put Invoice and Kartu on the "FORM+INVOICE" order. For the MASTBRJ lookup it calls `store::detail::seekLive` with `store::detail::padToField` on the KODE field. The same `detail` spellings show up in the invoice-entry code, the transfer-style GETDATA screen, the item lookups and the maintenance generators. So `detail` is not really internal. It is the working API, and the name hides that from readers.

I'm promoting these helpers rather than wrapping them in new public names. Wrappers would leave two names for each helper and keep `detail` alive for no reason. The helpers therefore move into plain `store` under a header named "store/stock/work_area.h". Every caller then switches its include and drops the `detail::` qualifier. In this file that means the two `UseOrder` scopes and the `seekLive`/`padToField` call for the item lookup. The loop logic, the date filter on TANGGAL and the KELUAR skip stay exactly as they are.

Other call sites need the same treatment: the `using` declarations in the maintenance code, the `lockFresh` calls in the invoice-entry and maintenance code, and `KeepCurrentArea` in the lookups. I still need to search the project for any remaining `store::detail::` or area_tools references, since any I miss will fail to compile. I also need to confirm nothing else in `store` already uses these bare names. Since behaviour shouldn't change, the existing report and lookup tests should pass unchanged. The important point to pin down is that seeking a padded KODE still finds live records only, and that the order is restored after the scope ends.